The scene-update timing test relies on fixed wall-clock limits. It allows a 30 ms slack on the first delta and requires the delta after a replaced update function to stay under 20 ms. On a loaded machine or a sanitizer build, the second limit can fail for no real reason. The 30 ms slack is also loose enough to let the very regression the test's comment describes pass unnoticed. The bounds should come from timestamps the test takes itself, so the test is both stable and strict.

Right now the test sleeps 30 ms, calls обновить_сцену once without a function, and then checks the delta handed to the function on the second update. The upper bound is the span from после_первого to после_второго plus a fixed 0.03 s. That slack is about the size of the 30 ms sleep, so a manager that counted the pre-first-update time again would probably still pass, despite the comment saying it must not. The later check, второй < 0.02f, is a bare wall-clock limit that a slow scheduler can break.

The manager takes its time reference somewhere inside the first update, which lies between a timestamp taken just before the call and после_первого. If I add до_первого, the honest upper bound is the span from до_первого to после_второго with EXPECT_LE and no slack. The lower bound stays at после_первого to до_второго. The same reasoning covers the replaced function: its delta must not exceed the span from до_второго to a new после_третьего. That bound holds however slow the machine is. It also still fails if the manager times from the first update instead of the one just before, because then the slept 20 ms would be added.

One edge case is float conversion. Both sides divide integer microseconds by 1e6f. The existing EXPECT_NEAR check already expects the delta to be a whole number of microseconds, so comparing with LE should probably be exact enough. The assertions that pin this down are the three derived bounds. The fixed 20 ms ceiling and the 30 ms slack disappear.